Ranking today uses BM25 with document-length normalisation, so every search has to read each matching document's length. That costs time on every query. Instead, word weights should be normalised once, when documents are written, against a reference length measured on the index's own documents. Searches on such an index should then need no document lengths and still rank as BM25 with b = 0.5 would, up to rounding. Indexes written before must keep working unchanged until their terms are rewritten, and a small index fed one document at a time must not stay tied to its first document's length forever.

The layout header records what an index holds in the metadata key kMetaLayout. Right now it is either absent or exactly "pairs". has_pair_terms compares the whole value to kLayoutWithPairs, and mark_pair_terms sets that value. Each word term's wdf is the sum of its field weights. The search side weights with BM25 over those raw wdfs, so it needs each matching document's length to apply b. I want to take that per-document read out of the query path. To do that, the length factor has to move into the stored wdf.

BM25's term weight is wdf·(k1+1)/(k1·K + wdf), where K = 1 − b + b·max(normlen, min). If I store wdf/K, a b = 0 BM25 gives wdf'·(k1+1)/(k1 + wdf') = (wdf/K)(k1+1)/(k1 + wdf/K), which is the same value. wdf is an integer, though, and wdf/K would round badly. So I scale by kWdfScale = 32 before dividing and round, with a floor of 1 so that a present term never vanishes. At query time k1 becomes k1·32, and the result is multiplied by (k1+1)/(k1·32+1) through OP_SCALE_WEIGHT. That constant brings the weights back to what plain BM25 gives. I'll put normalised_wdf in the header, since both the writer and the tests need the exact formula. The constants kBm25K1, kBm25B and kBm25MinNormLength copy Xapian's BM25Weight defaults, so the old path can use them explicitly too.

Normalising needs a fixed reference length instead of the live average. Otherwise every add would shift every stored weight. I'll store it in a new metadata key as four decimal numbers: the reference, the mean measured, how many documents were measured, and the longest raw length. The longest has to be recorded because Xapian's own doclength now holds normalised sums, not raw sizes. I write the numbers with %.17g so they read back exactly, and parse them with chained strtod. If the reference isn't positive, everything reads as zero, meaning raw weights.

The layout mark has to grow without breaking older readers' logic. I'll make it a space-separated word set, with "pairs normalised" as the new value, and parse it into an IndexLayout. has_pair_terms then becomes a word test instead of an equality test. An index marked plain "pairs", or with no mark at all, reads as not normalised and is searched with ordinary BM25. length_reference returns zeros unless the layout says normalised, so a stray reference key on an old index is ignored. mark_normalised writes the reference before the layout, and both land in the same commit. mark_pair_terms keeps its job only for freshly created indexes, so its comment loses the "emptied or rewritten" wording. A rewrite now marks the index normalised instead.

Outside this header, the documents writer has to sample lengths. It measures up to kLengthSample documents and re-normalises a small index when the mean drifts, and each_document takes an Indexer from outside. The enquire helper takes a normalised flag. Existing tests that pin exact wdfs such as 3, 2 and 1 have to check ratios instead. The pair-term test that clears the mark has to keep "normalised" in it.

Tests should pin down several things. A single document is its own reference, so its weights are exactly 3·32 and 2·32. A much longer second document moves the reference and rewrites the first. Stems get the same wdf as the sum of their words. index_layout reads "normalised" alone, without "pairs", correctly. Search results on an old index and on a rewritten one should rank the same.